The main game window only speaks English. The window title, every menu and menu item (including the speed choices under Options), the "Next" caption and the Highest, Best and Current panels with their Score, Combo and Chain rows are all fixed text, so a translation file cannot change any of them. The records and sound windows and the game's messages have the same problem. All of this text should be translatable so the game can ship in other languages. Longer or taller translated captions must still fit their rows without overlapping the row below.

Form1 builds its whole interface from QStringLiteral text. The title, the File, Options, Records and Help menus and their items, the "Next" label and the frame and row captions in buildPanels are all literals that no translator ever sees. The speed items are different: their captions come from SpeedSetting::Items and go through QString::fromLatin1 with an explicit size. So even an installed translator would leave the menu partly in English.

For Form1's own strings I wrap each caption in tr(). That puts them in the Form1 context that lupdate extracts. The object names (M_F, M_F_NewGame, frmHigh, Label2 and so on) are identifiers, not text, so they stay out of tr(). Anything that looks widgets up by name keeps working. The window title carries "17/2/2004". I add a translator comment saying this is the first version's day, 17 February 2004, written the way dates are written here, so a translator can reorder it instead of copying it.

The speed captions belong to SpeedSetting, not to Form1. Wrapping them in tr() here would file them under the wrong context, and lupdate cannot see a runtime lookup anyway. So I look them up with QCoreApplication::translate in the "quarrix::SpeedSetting" context and pass item.caption.data(). Because translate takes a C string, this relies on each caption view pointing at a null-terminated literal. That probably holds for constants in a static table, but I should confirm it. The captions also have to be marked for extraction where Items is defined, probably with a no-op translate macro in that context. That file needs a look so the strings actually reach the .ts file.

Translation brings a layout risk. The rows sit 240 twips apart (480, 720, 960), but each label is RowHeight, 360 twips, tall. A taller script or a longer word can make a caption's text run into the next row. Instead of a fixed 13.5-point font, I pass the sized font through fittingHeight along with all three captions, Score:, Combo: and Chain:, and give it scale_.px of a new RowPitch of 240 twips as the limit. Measuring all three together gives every row the same font. That keeps captions and values lined up across frames, and it matters because fitValue sizes each value label to share its caption's baseline. The records window's header is fitted the same way against its own label height. Since makeRow computes the same font on every call, the result is deterministic per language.

The other windows get the same treatment. Form2 turns its tab headers into single translatable strings, so a language lines up its own columns with its own blanks. Form3 and AppModel wrap their captions and messages. The records code's prompts become PlayerText objects that AppModel translates in PlayerText::TextContext. Those changes are separate from this file but have to land together with it, or the game comes out half translated.

A test should load a translator with known entries and check four things. The title, menu titles and items, the speed items under their own context, and the panel captions should all come out translated. Object names such as M_F_NewGame and lblHScore should be unchanged. The exclusive check mark and the F-key shortcuts should still be there. With deliberately tall translated captions, the caption labels' font should be small enough that its text height fits the 240-twip pitch at the current DPI, and with the English text the font should stay at 13.5 points if it already fits.